The benchmark's main routine runs the same steps three times in a row for the 1-page label, the 20-page document and the 300-page document. Each block prints a title, takes interleaved medians over the contenders, prints every contender's cost and then checks goals. The only real differences are the document, the round count and the goals. This repetition makes it easy for the printed round count to drift from the count actually used, and adding a document means copying another block. I want these document benchmarks described once. The printed output and the goal checks must stay exactly as they are.

Right now `main` has three near-identical sections. Each one prints a hard-coded heading such as "4x6 in label, 1 page, 21 rounds", calls `interleavedMedians(contenders, doc, N)` and loops over `contenders` calling `printCost`. It then makes one or two `printGoal` calls using indices `ours`, `grey` and `mono`. The round count appears twice in each block, once in the heading string and once as the argument. Nothing ties the two together, so changing one without the other would quietly mislabel the output.

I'll describe each case as data: a title, the document path, the round count and the per-case goal checks. One loop then does the heading, the measurement and the cost printing. The heading becomes `"%s, %d rounds\n"` built from the title and the rounds field, so the count is written once. The goals differ in shape. The label and 20-page cases compare wall time against pdftoppm -gray with thresholds 1.5 and 0.5. The 300-page case compares CPU against -mono and also checks peak MB at 150 with the extra `true` argument. A single ratio field can't express that, so I'll use a `std::function` taking the costs vector. A plain lambda can't go in an array field without a common type, and a function pointer would work but `std::function` reads more plainly. The lambdas have no capture list, so they can only use `ours`, `grey` and `mono` if those are constants that don't need capturing, such as constexpr or file-scope values. I need to check how they are declared. If they are ordinary locals, the lambdas need to capture them.

The file also needs `<functional>` for `std::function`. I should check whether it is already included, and include it if not. `fs::path` is already in use elsewhere, so the struct field type should be fine. The image section that follows stays as it is, since it uses `runProcess` once per image rather than medians.

The check that matters is that the output is byte-for-byte the same. The headings must produce the same text, the cases must run in the same order with the same round counts (21, 7, 3), and the goal lines must use the same ratios and thresholds. Comparing a run's output before and after, apart from the timings, would confirm this.